In the calculation report's storey plan, the scale is chosen so that only the grid fits the box. Large column sections stand out of the outermost grid lines by half their size. They can then spill past the box edge or run into the grid line numbers. The plan should keep every section inside its box, with the grid numbers clear of the sections, so the printed page stays legible.

Today planMapping shrinks the outer box by a fixed margin of 0.7 cm left, 0.3 below, 1.0 in total width and 0.9 in total height. It then sets the scale to min(box.width/extentX, box.height/extentY). Any column whose centre sits on an outer grid line sticks out by half its base or height. Nothing in the scale accounts for that, so a 2000 × 2200 mm core on a 17 m plan can cross the box edge. drawGrid also places the line numbers a fixed labelGap beyond the outermost line, right where those sections land. A bigger constant margin wouldn't fix it properly, because the overhang is a length in mm and shrinks with the scale. So I take the largest finite half-base and half-height over plan.columns. I skip non-finite sizes, which probably mean a missing section. Then I solve s·(extent + 2·half) ≤ box size.

The mapping gains overhangX and overhangY in cm, and drawGrid pushes its labels out by them. The plan stays centred on the grid extent, since the overhangs are symmetric about it. The header comment and its worked example need updating to the 9.9 cm box and the new scale. A test should pin down that worked example, 9.0/17100, with the 8.947 cm grid width and overhangY = 1100·scale. It should also check that the columns of a small one-bay frame drawn large stay inside the box and clear of the label margins.